Each kept-alive connection today costs extra work on every request. A worker holds its thread in a keep-alive wait for the next request, and the poller re-registers the socket in epoll on every hand-back. On top of that, each poller cycle allocates its working lists afresh. Idle clients should cost no thread, and the per-request overhead should go.

At present Cycle builds five local vectors (arrived, arrived_input, handover, closing, expired) on every pass, so each cycle allocates. On hand-over it also does EPOLL_CTL_DEL so the worker's give-back can register the socket again with EPOLL_CTL_ADD. Meanwhile the worker polls for the client's next request in slices and gives the connection up when the wait runs out, when a header comes in part, or when process_slots_wanted asks. The header comment on Cycle describes exactly that: a waiting request waits while keep-alive workers can give up their slots.

I am making the worker return the connection as soon as its answer is out, unless a pipelined request is already whole in the buffer. That leaves the wait for a slot depending only on a worker parking. A parking worker then wakes the pool, so the Cycle comment needs rewording. The registration stays disarmed across the hand-over. arm tries MOD first for a known connection and falls back to ADD on ENOENT, and adds a new connection directly, which covers a descriptor reused after a close. The five lists become members that I clear at the start of each cycle, so they keep their capacity. Tests should check that a kept-alive client's second request still gets served, that a reused fd gets added, and that a slot wait ends when a worker parks.